The Quelvo and Tramora tests for a lock file that cannot be made each keep their own copy of the same four cases. Those cases are a folder, a link to a file elsewhere, a dangling link and an unwritable folder. They should come from one shared place so both programs are always tested against the same ways a lock can fail.

Today ALockFileThatCannotBeMadeEndsTheStartQuietly builds a local struct array of cases. Each case has a name, a plant step that in the first three cases captures `lock` (and, for the links, `outside`) by reference, and a readOnlyFolder flag. The Tramora test has the identical table, so adding or changing a case means editing both and hoping they stay in step. Both tests already include a shared test header that holds the mode and run-as-nobody helper. I'll move the table there as a small struct plus a function that takes the lock path and the `outside` folder and returns a vector of cases. That header then needs <functional> and <vector>.

Once the cases are returned from a function, the lambdas must capture by value. Tramora passes its lock as a std::string, which becomes a temporary path at the call. A by-reference capture would dangle by the time plant runs. The names stay word for word, so SCOPED_TRACE output doesn't change, and the last case still plants nothing. The Quelvo loop, including its threadsafe death-test setting, stays as it is. Both tests should still go through all four cases.